In the rich text editor, a jump deep into a very long cut line can leave pieces drawn each starting a row of their own, even after the pieces in front have been laid out. The visible text should flow on in the row of the piece in front, matching where rows break in a full layout, without laying out the whole line on every jump.

When a piece of a cut line lies too far behind pieces that were never laid out, ParagraphLayout makes it start a row of its own so that it does not have to lay out everything in front. Nothing later pulls such a piece back into the row of the piece in front, so the viewport keeps showing the temporary breaks. TExtRich::paintEvent walks the visible blocks from firstVisibleBlock() down to the bottom of the viewport. Calling layout->settle(block) there, in order from the top, lets each drawn piece be laid out again once the one above it is known. I obtain the layout through qobject_cast on document()->documentLayout(), so a different layout is left alone. The call is skipped when m_cuts is empty, because then there are no cut pieces to settle.

Settling can lay out pieces in front from inside layOut, which changes the document size while painting. The layout has to report that size once, after the outer piece, through a depth counter, so the view does not ask for the piece that is still being laid out. I cut mostPiecesLaidOutAhead from 32 to 8 and make an unchanged row text reuse its recorded break, so that repeated settling stays cheap. A test should jump into a long line, paint, and check that the visible pieces continue the row as a full layout would. It should also check that painting again neither re-breaks these rows nor loops.